The BMP reader and writer each work out pixel positions and row padding with their own inline arithmetic, and they do not agree. The writer's pixel lookup multiplies row by width as plain ints and only converts the result to an unsigned size afterwards, while the reader converts each operand first. The same padded-row formula is typed out twice. I want every pixel offset, pixel count and row size in this file worked out one consistent way, in unsigned size arithmetic throughout, so a large image can never get a wrong or negative index. Behaviour for valid images must stay the same.

Right now the file does its index arithmetic by hand in four places. `ReadLayout` computes the padded row size as width times bytes per pixel, rounded up to a multiple of 4. `WriteBmpFile` repeats that formula with a literal 3. `Decode` sizes the pixel vector and finds each output row by casting width and height to `std::size_t` before multiplying. `WriteBmpFile` instead indexes with `static_cast<std::size_t>(row * image.width + x)`, where the product is taken in `int` and only the sum is cast.

That last form is the real problem. On the read side, dimensions are capped by `kMaxDimension`. The writer, though, accepts whatever `BmpImage` it is handed. It only checks that width and height are positive and that `pixels.size()` matches their product. So nothing in this function stops `row * image.width` from overflowing `int` on a big enough image. Even where it cannot overflow, having two spellings of "row times width plus x" is how the next one gets written wrong.

The rest of the project already has to turn (x, y, width) into a vector index: the surface's blits, fills and pixel access, and the presenter's icon and frame checks. So I want to use the shared `PixelIndex(x, y, width)` and `PixelCount(width, height)` helpers here too, rather than keeping a local variant. The point is that one definition decides the order of widening, and every caller gets the same unsigned arithmetic. I also need to make sure those helpers widen each operand before multiplying. Otherwise this just moves the bug somewhere else. In `Decode`, the start of an output row becomes `PixelIndex(0, row, layout.width)`. In the writer, each pixel becomes `PixelIndex(x, row, image.width)`. The size check before writing becomes a comparison against `PixelCount`.

The padded row size is specific to BMP, so it belongs in this file as a small local function taking the width and a byte-per-pixel count. Both the layout reader and the writer will call it. To avoid mixed signed and unsigned arithmetic there, I'll read `bitsPerPixel` into a `std::size_t`, so `bitsPerPixel / 8` lands directly in `layout.bytesPerPixel` without a cast. I still need to re-read the validation between reading the header fields and filling the layout. Any comparison of `bitsPerPixel` against literals or signed values should probably still behave the same with an unsigned type, but I want to confirm there's no subtraction or negative comparison on it.

Edge cases are mostly about padding and row order. A width that makes the row a multiple of 4 needs no padding, while widths of 1 to 3 pixels at 3 bytes each do. The 32-bit path uses 4 bytes per pixel and never pads. Bottom-up files map file row `height - 1 - row` to output row `row`, and the writer walks rows from `height - 1` down to 0. None of that changes. Only the way the offsets are spelled changes, so for valid inputs the results should be identical.

Tests should pin a write-then-read round trip at several awkward widths, say 1, 2, 3, 4 and 5, in both orientations. They should check that 24-bit and 32-bit inputs decode to the same colours. They should also check that the writer still rejects an image whose pixel vector does not match width times height. Separately, a check that `PixelIndex` and `PixelCount` produce the mathematically correct `std::size_t` for operands whose product exceeds the `int` range would lock in the widening behaviour without allocating a huge image.